When a radio group in a dialog or settings screen gets a new list of answers, every button is thrown away and built again. If this happens while the mouse is held down on a button, for example because leaving an edit commits it and rebinds the screen, the click is lost and the choice is not made. The focus also jumps to some control far from the group. The buttons that still have a place in the new list should survive a refresh, so that the press and the focus stay where they are.

Right now `ustaw_pozycje` walks every button in `grupa_`, removes each from the group and the layout, hides it, and then creates fresh ones. A rebind that fires when an edit loses focus to a press on a radio button therefore destroys the pressed button before the release arrives, and the click goes nowhere. Hiding the focused button also lets Qt pass the focus along the window's chain, which can put it on a faraway control. I mean to clear the checked state first with `odznacz()`. Buttons whose id is still below the new list's size stay and only get new text. Only the surplus ones are removed. I prefer this to rebuilding and then restoring the focus afterwards, because only keeping the same widget lets the mouse release land on a live button. If a surplus button holds the focus and the new list isn't empty, I move the focus first to the last remaining button, index size−1. It is the nearest one.

The unit test should check several things. The button at index 1 stays the same object with the new text "y". The index becomes -1 after new answers arrive. The focus survives. When the list shrinks from three to two with the focus on button 2, that button is gone and button 1 has the focus. A `QLineEdit` sits first in the window so that a wrong focus handoff would be visible. The dialog-level tests probably still need a look, since they exercise the real click-after-typing path through the rebinding.